The decoder tests describe a decoded meter record in two overlapping ways: a hand-picked subset of fields with floats cut to six significant digits, and a separate full record string used only by the property test. The rounding hides real float differences, and the subset misses fields. I want one description that covers every field at full precision, plus the support-point entries beyond the count. I also want the start-up check to run for every full reply, including an erased filter factor, so that narrower tests elsewhere can be folded in.

Right now `fields()` builds its list from two macros. `WHOLE` prints integers, and `REAL` prints floats with `'g', 6`. The list is a fixed selection of fields in a fixed order. The table test compares it to `Standard` by position, index against index. The property test uses its own `record()` helper instead. That helper joins `parameterList(p)` as name=value and then dumps every `StpCounts`/`StpFlow` slot with `double(...)`. So there are two ways of rendering one struct, and the one used for the expected values in the table rounds to six digits. That is why `DacAusgangI[2]` reads 1.01 and `MOG` reads 3.33333, even though the decoder produces something slightly different.

I'm replacing both with a single `fields()`. It starts from `parameterList(p)`, which is probably the same listing the tool itself relies on, so the names and value formatting come from one place. After that it appends the support-point entries from `StpAnzahl + 1` to `MeterParameters::MaxSupportPoints`, with floats printed by `floatText` in their shortest form. With that, the expected values have to change to what the decoder really yields: `1.010001`, `3.3333333`, `0.008333334`. Entries beyond the count now show up in the description, so a table row or the property test would see any stray data left there. That is why I expect the fuzzer's separate "no entry beyond the count holds a point" check can go.

Because `fields()` no longer lines up with `Standard` entry by entry, positional comparison no longer works. For each expected line I take the name before the first space, escape it with `QRegularExpression::escape` (the brackets in `StpCounts[13]` would otherwise be a character class), and filter the decoded lines that start with that name and a space. If the result is not exactly the one expected line, I add what was found to `differing`. That also catches a name that appears twice. `differing` is still compared against the row's `unlike` list, so the rows keep their meaning.

The start-up half of the test currently runs only when a row expects a failure. I want it to run for every 513-byte reply. The expected dialog texts are then built up: the decoder failure text if there is one, and "Division durch Null, SUB WerteAnzeigen" when the decoded `Filterfaktor` is 65535. Every message shown must be Critical. Looping over the messages also works when none are shown, where the old `shownMessages[0]` would not. The meter must still count as read and show the serial number. This covers the erased-filter-factor case, so the standalone test for it in the display tests becomes redundant, and the switch-output test there can become a table row.

The property test compares `fields(...)` of both sessions, joined with ", " and converted to `std::string`, so RapidCheck can print the two sides when they differ. I also tighten the `anyImage` generator's loop into one statement. Its behaviour is unchanged: 0 to 12 changes, each at a favoured or random address, each with a favoured or arbitrary byte.

I'm dropping the "firmware 2 ignores the overflow byte" row from the overflow table. I expect that case to be covered elsewhere, but that still needs a check before I remove it. The test should pin down exact shortest-form floats for the standard meter and the kg/min conversion, name-matched differences per row, and the exact list of start-up dialogs for every full reply.